The application root takes six separate repository references in its constructor. Every place that builds it, the app entry point and the test harness, repeats the same wiring. The root also cannot hand screens the local store, event bus or service client directly. We want one session object to own these, and the root should take just that.

Right now MyApp's constructor takes AuthRepository, ClientRepository, CampaignRepository, DashboardRepository, TemplateRepository and ShortUrlRepository. It provides each of them, and it reaches the local store through authRepository.localRepository(). AppMain has its own AppEnvironment to build these, and TestApp has a near-identical Repositories struct. The feature repositories hold an AuthRepository only so they can get at a client. I'm moving them onto a shared ServiceClient, and the construction of everything moves into one AppSession. That lets the header drop all six forward declarations and keep a single AppSession one. The constructor becomes explicit and takes just the session.

The root only borrows the session, so I'll note that the session outlives it. The lazy AuthCubit factory captures a pointer to the session and builds the cubit from auth and local. The root first provides local, eventBus, service and every repository. The entry point and the test harness switch to constructing an AppSession. The harness teardown must still reset the window before the session. A test should pin down that screens can look up each provided object and that the login flow still gets its cubit.